Two symmetry routines can do the wrong thing without saying so. When asked for a Hall symbol from a record's generators, the derivation may spell a symbol that the Hall interpreter cannot read back, such as one with a diagonal axis first. The failure is then reported badly or not at all. The change of basis also handles badly a new cell whose group a record cannot hold, or whose translations are not multiples of 1/12. It can round that group into another one, cut its list short, or spend a long time closing a huge group before giving up. Both cases should be refused with a clear message, leaving the record and the target group unchanged.

Today get_hallsymb_from_gener checks its symbol by reading it back through the interpreter, and generates_the_record answers only true or false. A symbol the interpreter cannot parse, like " P 2\"" for a lone diagonal 2-fold axis, then comes out as "gives another group", which is misleading. I'll make the check give three results: same group, other group, unreadable. The unreadable case gets its own message. The header comment for get_hallsymb_from_gener has to list this case too.

In similar_transf_sg, closure only stops when the set is exactly at max_ops and a new product is about to be added. The generators alone, meaning the images of a full group plus the translations of a supercell, can already be more than a record holds. For the 2x2x2 cell of F m -3 m that means closing all 1536 operators first. So closure should check right after seeding with the generators. Two more checks follow. One counts identity-rotation operators against max_lattice_points. The other refuses any translation that is not a multiple of 1/12, because the construction works in twelfths: a 4w screw in a doubled c comes out as 1/8 and would be rounded into a different group. The consistency check should compare against the built set. An imposed letter that adds centring then gets a separate "brings in translations the group lacks" error, and a letter the group already has stays clean. Tests should pin each message, show the target stays untouched, and show that a 1/8 origin shift in F d -3 m still yields number 227.